Balancing an ortho's window is wasteful today: for every ortho and every window read, the code builds a whole floating-point gain image the size of the window, then multiplies the values by it. That doubles the memory per window and adds a full extra pass. The coming half-resolution seam search also needs to balance windows read from the orthos' overviews, not only full-resolution ones. I want the values multiplied by their gains in place, per band. A pixel's gain must be identical whatever window it is read in, and the gain image function should keep giving the same gains.

Today GainImage does everything in one piece. It fills a rectangle with the global gains when the field has no factors. Otherwise it samples the bilinear block field every kStep (4) pixels, on multiples of 4 of the mosaic grid, into a coarse CV_32FC(bands) image. It multiplies that by the global gains and upsamples it to the full rectangle with warpAffine, using WARP_INVERSE_MAP and BORDER_REPLICATE. ReadBalanced then calls cv::multiply on the values with that image. So each read allocates a gain image as large as the data and walks it twice. The half-resolution seam chunk is about to read overviews and balance them on the half grid, and it would pay the same cost again.

My plan is to split the sampling from the upsampling. A helper inside an anonymous namespace computes the coarse samples and returns the mosaic pixel of sample (0,0) as an origin. It folds the global gain into each sample while the value is still a double, so the separate cv::multiply by a scalar goes away. A templated row routine, MultiplyRows<N>, then interpolates vertically once per output row into a line buffer of coarse.cols × N floats. It walks the pixels, interpolates horizontally, and multiplies each band of the value in place. The public ApplyGain takes the field, the rectangle and the values, with the band count taken from values.channels(). When the factor list is empty, it just multiplies the values by the global scalar. GainImage becomes ApplyGain applied to an image of ones, so it stays available and still follows the same field.

I am dropping warpAffine rather than feeding its output straight into the multiply. Keeping it would still need the full-size intermediate, which is the thing I want gone. Doing the interpolation by hand also makes each pixel's weights depend only on its position modulo 4 on the mosaic grid: dy % kGainStep and dx % kGainStep. Two windows that share a pixel therefore compute exactly the same float for it. The hand-written bilinear already used for the block field, kept because remap rounds positions, is carried over unchanged.

Now the bounds. x0 and y0 are floored to multiples of 4, and the floor also holds for negative coordinates, so dx and dy are never negative. The sample grid has (br − origin)/4 + 2 columns and rows. The largest index read, (br − 1 − origin)/4 + 1, therefore stays in range for both the bottom row and the g[b + N] neighbour. The band dispatch covers 1, 2 and 3, and sends anything else to 4. That relies on mosaics never having more than four bands; the header's kMaxMosaicBands limit still needs a look to confirm it is 4. The values must be CV_32FC(bands), which I will state in the header comment.

ApplyGain takes only a field and a rectangle, so it does not care which grid it works on. The seam code can halve the field's origin and block size and apply it to half-grid windows read from overviews. That is what the new half-resolution read will do. ReadBalanced switches to ApplyGain in place of the multiply by GainImage. The header gains the declaration.

The test should use a three-band field with distinct global gains (1, 2, 0.5) and two blocks whose factors go from 1 to 2. It should apply the gains to a window that starts off the sampling grid, x at 37, and also to the whole row. At several columns it then checks two things. First, each band matches 3 × gain × the analytic clamped bilinear factor within a small tolerance. Second, the window's value equals the whole row's value exactly, which is what the per-pixel weights are meant to guarantee.